Tests can currently make exactly one allocation fail: the one after the next n. A test cannot check how an object behaves when memory stays exhausted, such as when its error handling itself allocates. I want a way to make that allocation fail along with every later one, until the next arming call. Single-failure behaviour should stay as it is.

Today host::failAllocation stores n in the atomic countdown, and allocationFails does a fetch_sub on every counted allocation, failing only when the old value was 0. After that the counter goes negative, so each later allocation passes. To keep failing, the counter has to stay at 0 once it reaches 0. A plain fetch_sub can't hold it there. So I'm adding an onward flag and replacing the decrement with a compare-exchange loop. It moves left to left−1 while left is positive. At 0 it moves to 0 if onward is set, otherwise to −1. It returns false at once for negatives, and while hearing, as it does now. When next equals left (staying at 0) I skip the exchange. Only the call that saw 0 sets failed.

failAllocation gets an andAfter parameter, defaulting to false in the header so existing callers keep today's behaviour. The header comment needs to describe it. Before changing onward, failAllocation stores −1 in countdown. That way a thread that is allocating meanwhile can't pair the new onward value with an old countdown. The test should arm the third allocation with and without andAfter and check which of five sysmem_newptr calls return null. It should also check allocationFailed, and that failAllocation(-1) disarms and clears the failed flag.